The registry test that is meant to guarantee every editor has an edit-sequence case decides what counts as an editor by whether a window binds any controls. So an editor whose binding table is empty, by mistake or after a refactor, silently drops out of the editor list and out of the walks, and nothing fails. The set of editors should instead be fixed by which registered windows are known not to show the program's data. Any other window that binds nothing, or a non-editor that starts binding controls, should be reported. The walks themselves should also refuse to pass an editor that binds no control.

Right now EveryEditorOfTheRegistryHasACase loads every name from main.host().registeredNames() and adds it to editors only when Load returns a window whose boundControls() is non-empty. A null window is skipped quietly, and so is an editor whose table binds nothing. That is circular: the test uses the same property it should be checking to decide what it checks. checkSeed in EditSequences opens the window and walks its steps without ever asking whether anything is bound. An editor with an empty table would therefore go through every walk doing nothing useful and still pass.

I'll turn it around with an explicit list of the registered windows that show no program data. Those are the setup and type dialogs, the about box, Form_Comm_Read and Form_Comm_Write, and the open/save file dialogs for channels, menus, signals and adjustments. Every other registered name is an editor. For each name I assert that Load returns a window, and expect that it binds controls exactly when it is an editor. The failure message says which way it went wrong. I also check that each non-editor on the list is actually registered, so a stale or misspelled name can't hide a window.

I could have kept the binding-based discovery and added a separate count check, but that still lets a broken editor fall out unnoticed. A hand-kept list of non-editors is small, and it rarely changes. In checkSeed, after the window is opened, I'll assert boundControls() is non-empty with a clear message. The bound-field walk in BoundWalk gets the same guard. A test should fail if any editor's table is emptied, or if a listed non-editor gains bindings.